Reading the start of a file currently sets aside a buffer as large as the caller's limit. For a sample file that limit is megabytes, even though most samples are only a few kilobytes. Memory used per read should follow the actual file size instead. Longer-than-limit detection and whole-file reads must keep working as they do now.

Today `read_start` opens the file and resizes `out` to `limit + 1` before a single `fread`. The extra byte is how it detects a file longer than the limit: if `whole` is set and `got > limit`, it returns false. The cost is that every call allocates, and probably zero-fills, the full limit plus one, whatever the file actually holds. When the sample loaders pass a multi-megabyte limit, that is wasted memory on every small file. I'll `fstat` the open descriptor. For a regular file whose size is non-negative and smaller than `limit + 1`, I'll shrink the buffer to size plus one. I keep the extra byte, but growth between the stat and the read shows up as `got > limit` only for a file that already held `limit` bytes. Pipes, devices and failed stats keep the old `limit + 1`, and that path is still correct. The comparison goes through `uintmax_t` because `st_size` is signed, and I need to include `<cstdint>`.

The refusal behaviour must stay exact. A test should write a WAV padded to exactly the sample file maximum and expect it to load. A second file one byte longer should be refused by both `data_load_wav` and `data_load_sample`, with "is longer than any sample" reported against the file name. That message comes from the callers, and I should confirm they still produce it when `read_start` returns false.